In practice (跟弹) mode, the score line does not yet reflect the notes played on a MIDI keyboard the way the tests now expect: after the MIDI note 61 sequence in the first test the line should read " 1#1#4 3", not " 1 1 1 3". Separately, a last note held past the ticks and the end of the piece should produce exactly one note-off, when the key is released, and not an earlier one.

Today startProgram attaches the MIDI listener itself once the main window is loaded. The listener only forwards each event to midiInputEvent, and the comment says its job is to light the key. That file is being changed to hand the wiring to a single connect call instead of an inline lambda. I still need to check how practice mode will consume MIDI events through it. The point is that MIDI keys should count in practice the same way the computer keyboard and mouse do. With that in place, in WaitsForEachKeyAndTellsHowItWent the score caption after the MIDI input at 2000 should become " 1#1#4 3", which probably means sharp notes show up in their slots. I'm assuming the "#" marks render that way and will confirm against the notation code.

The second concern is the last note in PausedWhileWaitingItWaitsForTheSameNoteAgain. It is held past the ticks and past the end, so stopping playback or reaching the end should not send its own note-off. I want the test to count the "80 3E" messages in the timeline and require exactly one, and that one must be "1400 80 3E 00" at the release. Checking only the last timeline entry would miss an early, duplicated note-off. Using std::count_if needs <algorithm>.